The Choose Section outline cannot be read by a screen reader. Assistive technology gets nothing usable from it today: it cannot tell which records are shown, in what order, which are groups, whether a group is open or closed, which record the keyboard has selected, or where each one is drawn. It also cannot get a record's title, and a long title is wrapped over several lines. The outline should be presented as a list of named items with their states and positions, so that blind users can move through lessons and groups the same way sighted keyboard users do.

The outline core already tracks everything a screen reader needs, but only for painting and for the keyboard. The view holds a table of entries with one per drawn line. A record that wraps spans several consecutive entries that share an id. Each entry carries its start offset, length, height and shown flag. SelectedOutlineEntry, OutlineKey and OutlineTyped work on that table. Nothing gives a platform layer a per-record view of it. The Qt accessibility side would have to repeat the line walk and the record boundaries, and drift from the painter.

I want two entry points beside the key handling. The first lists the shown records in order. For each record it gives the index of the record's first line, its document offset as a stable identity, its number, whether it is a group, whether it is expanded, whether it is selected, and the rectangle of its first line. For the position I mirror painting exactly. I walk from FirstDrawnEntry, start at view->top with view->height of space, and stop placing lines once an entry's height exceeds the remaining space. A record whose first line falls before that start or after the page fills gets height 0, which means it is not on the page now. I could compute positions from the scroll offset alone. Reusing the painter's rule is better, because a partly fitting last line is then treated the same way in both places. Selection compares entry.start with view->selected, and only when selected is nonzero, so an outline with no selection marks nothing. The count returned is the full number of records even when capacity is smaller, and only capacity items are written. Callers can then size a buffer in two calls.

The second entry point returns a record's title. The obvious approach is to convert the first line's text, but that loses the wrapped continuation lines. The order of a line's start offsets may not follow the stored text, since the Hebrew is laid out right to left. So I take the minimum start and the maximum end over every entry with the record's id, and convert that whole range with ToDisplayText in base-Unicode mode. That gives reading order in one conversion. Conversion can fail to allocate, and then I return kNoMemory. An entry that is out of range or does not start a record returns kMissing. On a short buffer I copy capacity−1 units, terminate the string, and still return the full length.

Edge cases: a null view or a view with no table gives 0 from the list and kMissing from the title. A capacity of zero writes nothing. Hidden entries are skipped both for placement and for listing. Records under a collapsed group therefore never appear, and opening the group makes its members show up in place.

The tests should cover these cases. The default fixture with lesson 2 selected should list six records with the right ids, expanded states and tops at multiples of kLine, and height 0 (off the page) for the last two. After scrolling two lines and opening group 101, the list should have eight records, the first two with height 0, group 101 expanded and selected, and lesson 119 next. A capacity-two call should count eight and leave the third slot untouched. For titles, I want a narrow view that breaks one lesson into three lines and yields an 11-unit title, a truncated copy into three slots, kMissing for a continuation line and for an index past the end, and a run under every allocation failing.

Beyond this, the Qt layer needs an accessible interface for the view client that exposes a List of ListItems built from these calls. It should raise focus, selection and state-change events as keys move and toggle. A test through QAccessible should check roles, names and events.